On the deal editor's notes page, deleting a payment entry or leaving the payments grid after an edit writes the entry and then saves the deal, but not as a single unit. The commission row is kept in the system file and is saved apart from the rest, and any pause during the deal's save happens while the notes file is held locked. A crash partway through can leave the payments, the deal's totals and the commission figures out of step. Each of these actions should keep all of it or none of it. The payments grid's column widths should also fit the grid as it is shown and resized.

Today `cmdDelPmt_Click` and `dbgPmts_LostFocus` each open an `lm::Transaction` on `Data6`'s database. Inside it they delete or update the payment row, call `refreshNoteTotals`, and then call `SaveDeal`, committing only when that save succeeds. `SaveDeal` does its own work. It runs the `DB_Save` checks, opens a second transaction on `Data1`'s database for the deal and vehicle rows, and after that commit writes the commission row through `Data7` on its own. That last write is never part of the caller's transaction. The `DB_Save` pauses also run while the note transaction is already open, so the file stays locked while the program waits on the user.

The cause is that `SaveDeal` is a single block that both checks and writes. I am splitting it into `prepareSave`, which runs every pause and check and records in a `SavePlan` whether the vehicle and commission rows need writing, and `writeSave`, which only performs the writes. With the system file attached through `lmbas::SystemAttached`, the commission row can be written on the main connection inside one transaction. A shared helper, `writeWithDeal`, does this for the notes page. It prepares the plan first, outside any lock. It then attaches the system file, opens one transaction, runs the note write, refreshes the totals, writes the deal when asked, and commits. Only after the commit does it refresh `Data7`, because the commission row should be read back as stored. I prefer this to calling `SaveDeal` inside the note transaction, because that would keep the nested transaction and the locked pause.

Failure handling changes shape. The old code returned early when `SaveDeal` reported false. Now an error thrown in `writeSave` leaves `writeWithDeal`, the transaction is dropped uncommitted, and the surrounding `lm::Trap` tells the user. Nothing is kept. When the user answers No, or the deal is locked, or there is no current deal row, `saveDeal` is false. In that case only the note write (possibly nothing) and the totals refresh happen in the transaction, and `prepareSave` is not called. `dbgPmts_LostFocus` passes `Data1->hasCurrentRow()` as before, with no `Locked` check of its own. `Data6->Refresh()` still follows a confirmed delete outside the trap.

Separately, the payments grid's column widths depend on the grid's own width, which is known only once it is shown. I am hooking `dbgPmts` with `deals::OnEvent` to call `Resize_Grid` on Show and Resize. The hook returns false, so the grid still handles the event itself. The header also needs `SavePlan`, `prepareSave`, `writeSave` and `writeWithDeal` declared, and `SaveDeal` rewritten on top of the two steps.

A test should kill the process at each write and at the commit, then check that the deal, its totals and its commission row are unchanged, and that a complete run writes all of them. That already makes sense for `SaveDeal`. The same should probably be pinned for a payment deletion, with the payment row included among the things that must survive. A lighter check should confirm that the grid's widths are set once it is shown.